The view tests repeat the same setup in file after file. The strip view, the overview and the main window each get a hand-written fixture that builds fonts, the meter gradient and skin art, resets project state and preferences, sizes a host widget, and wires a manual clock, timer table and settings store together. These copies are already drifting apart; for example, only some of them set the meter period. I want these test files to share one setup per kind of view, so that each test file holds only its tests. Every existing test should still pass.

The details test file defines two fixtures, StripViewDetails and OverviewDetails, and each rebuilds its view from scratch. Suite setup creates the view's fonts, builds the meter gradient and, for the strip view, registers the meter art with SkinRegistry. Per-test setup resets project state and preferences, resizes a host widget (1328×760 for the strip view, 1242×504 for the overview), creates the view on a ManualClock and shows the host. The strip-view and overview test files carry near-identical copies, with three differences: they also set g_MeterPeriodMs to 100, and the overview file uses a RecordingOverview in place of COverviewWnd and clears g_MeterStepCount and g_MeterPeakTime. The third fixture, MeterTestThenUnits, wires its own platform. It owns a temporary directory, a ManualClock at 100000, a ManualTimerTable, a SettingsStore pointed at settings.ini and the PlatformServices bundle. It installs a silent message handler, builds the main dialog with registerFileType and askStartupQuestion both off, sets g_pMainDlg and calls OnInitDialog.

The copies cause the problem. A change to how a view is hosted has to be made in three or four places, and the copies already disagree: the details fixtures never set the meter period, and the others do. I want one strip-view fixture and one overview fixture in a support header, plus the dialog fixture and manual platform from the console support code. Each test file then derives an empty class from them. The overview fixture takes the view type as a template parameter, so the overview tests can keep RecordingOverview and the details tests can use the default, while m_view stays correctly typed in both. I prefer this to a small helper function because the tests use m_view, m_window, m_viewport and m_clock directly. Keeping those member names in the base avoids touching any test body.

MeterTestThenUnits becomes a DialogFixture. Its SetUp calls the base first, then starts the main window from the manual platform's services and sets the meter globals as before: dBFS scale on, dBu off, peak over VU on, and g_nPeakHoldMs at -1. In TearDown the order matters. The dialog has to be destroyed and g_pMainDlg cleared before DialogFixture::TearDown resets the message handler, preferences and project state, so that the dialog never outlives what it depends on. RunMeterTest then advances m_manual.timers in place of its own table.

Some things still need a look. The strip-view test and the overview test no longer set g_MeterPeriodMs themselves, so the shared fixture presumably sets it to 100, and that value would now also reach the details tests. I need to check that none of the details tests depended on the old default. The start times should probably stay the same, 5000 for the strip view, 10000 for the overview and 100000 for the dialog, because timing in the tests is measured from them. The suite-level font, gradient and skin setup has to run once per suite in the base, as it does now. The direct gtest include goes away in these files, so the support header has to provide it.

The other test files change in the same way. The strip-view and overview tests derive from the shared fixtures. The wheel test uses a shared scroll-bar fixture whose report type replaces its local Report struct and PrintTo. Along the way I shorten or drop comments that restate the code, such as the file-header summaries.

No new test is needed. The proof is that every existing test, including the hand-cursor checks, the long-name header checks and the meter-test-then-units check, passes unchanged on the shared fixtures. It is also worth making sure the details tests still pass with the meter period they now inherit.